The popup layers (item, mission, present, message and rare-effect) each keep a file-level static pointer to "the current instance" and expose it through getInstance(). A layer that is built and then dropped can overwrite or clear that pointer while another live layer is still showing. Lookups then return the wrong layer or null. We want these global back-pointers gone, so that only real ownership decides which layer is live. The item layer also still reaches sound through the general GSUtil class and should use the sound-specific helper like the others.

Right now ItemLayer's constructor sets s_instance = this. Its destructor clears the pointer only if the pointer still equals this, and ItemLayer::getInstance() returns it. Because the constructor assigns unconditionally, a second ItemLayer that is created and then released takes over the slot. When it dies, the slot goes to nullptr even though the first layer is still on screen. MissionLayer, PresentLayer, MessageLayer and RareEffectLayer follow the same pattern; some of them assign in setup or init instead of the constructor. Guarding the assignment harder would only move the race. The cleaner fix is to delete s_instance and getInstance entirely, which lets ItemLayer's constructor and destructor become defaulted. Callers that found layers this way probably need to go through the holder or opener objects, as MessageLayer now does with PopupOpeners. Every remaining ItemLayer::getInstance() caller across the project still needs a look, since none can survive.

Alongside this, the file's playSound helper switches from GSUtil::getInstance()->playSE to GSUtilSound::getInstance()->playSE. The include moves from game/data/GSUtil.h to game/screens/GSUtilSound.h. The arguments stay the same: name, false, volume.

A test should check two things. First, that creating and destroying a throwaway ItemLayer does not disturb a live one's reachability through whatever now owns it. Second, that taps still play their sounds at the given volume.